Each frame the renderer appears to hand the vertex buffer fresh storage, even when the quads would fit in what it already has. That reallocation costs time on every frame and every flush. The storage should be kept from frame to frame and grow only when a batch needs more than it holds, growing by at least doubling. Whatever the batch sizes, and even when a frame is split by a custom command, each frame must draw exactly its own quads and nothing left over from a larger earlier frame. A test should pin this behaviour down.

As far as I can tell, the vertex upload in `flush` gives the array buffer new storage sized to the current batch every time it runs. Drawing stays correct that way, but the driver allocates on every flush. A frame that a custom command splits into two flushes pays for it twice. My plan is to track the buffer's byte size in `_vertexBufferBytes`, starting from `kInitialVertexBytes`, which is 256 quads. Requesting storage goes into `reserveVertexStorage`. Writing the batched quads goes into `uploadQuads`, which only overwrites the first bytes of storage that already exist.

The growth rule is the maximum of twice the current capacity and the bytes the batch needs. Doubling keeps the number of reallocations logarithmic when batches keep growing. Taking the maximum covers a batch that jumps past twice the old size. There are two other approaches I decided against. Re-specifying the whole buffer every frame is the behaviour I am removing. Allocating the largest possible size up front wastes memory on scenes that never come close to it. Storage only ever grows, so a small frame after a large one keeps the large buffer and never shrinks it.

Leftover data is the case that needs care. Storage now outlives a frame, so quads from a 1000-quad frame are still sitting in the buffer when a 5-quad frame follows. The draw count has to come from the current batch and not from the capacity. The split case matters too. After a custom command, the second flush must reuse the storage the first flush set up, with no second allocation. Both the VAO and non-VAO setup paths probably need to start from the same initial capacity. Whether the tracked size has to reset when the buffers are deleted or recreated still needs a look.

The capacity has to be observable for a test, so I'm exposing `getVertexBufferCapacity()` on the renderer. The Scale9Sprite work that merges solid nine-piece images into one quad relies on the renderer batching well, but it does not change how the vertex buffer is stored.

The test runs a sequence of frames with quad counts 3, 300, 40, 1000, 5, 1000 and 2, and two of those frames are split by a custom command. First it checks that the initial capacity lies between 3 and 300 quads, so the second frame really forces a grow. For each frame it resets the GL call counts and renders. It expects `BufferData` to be called exactly once on a frame that grows and zero times otherwise, and the capacity to follow the max-of-doubling rule. It also expects the drawn vertices to be six per quad in that frame. It checks the pixels as well. Each frame's marker quad has its own place and colour, the pile of quads at the origin shows red, and the previous frame's marker position is black. Finally it checks that no GL error was raised.